When a download fails, the scheduled run only prints a bare "Gedownload: Geen koersen" or "Download mislukt". Nobody can tell whether the server was down, timed out, answered with an error status, or sent an empty page. Each outcome should carry a short Dutch reason, such as "HTTP-status 500" or "server niet bereikbaar", so users can act on it.

Today `FetchStatus` already records a `FetchFailure` kind and the HTTP status. Nothing turns them into text the user can read. `Fetch` returns only the body, so a caller cannot see why it came back empty. I am adding one shared function that maps each `FetchFailure` to a fixed Dutch phrase, with the numeric status appended for `HttpStatus`. Callers then word reasons the same way instead of each switching on the enum themselves. When `failure` is `None`, the function returns "lege pagina" if `ok` is set and an empty string otherwise. So a 2xx empty body is named, and a fetcher that keeps no status says nothing.

Callers need the status from `Fetch`. That means a `LastStatus()` on the interface that defaults to an empty status, and the Qt fetcher storing it in `last_`. I also reorder `FailureOf` so it classifies network errors as Unreachable and uses the HTTP code for everything else. Otherwise a closed connection would get the wrong reason. Tests should pin the exact status lines and exit codes for an empty page, a 500, a stopped server and an unreadable index.